Each benchmark program builds its own temporary program folder from scratch, with the driver symlinks, the copied Profibus and Modbus libraries and device.cfg. Several also spawn the simulator the same way. The GUI benchmark should share this setup with the others so it stays in step when the layout changes.

The GUI benchmark's main builds a folder under the temp directory named with "gui-bench-" and the pid. It creates Driver and ports. It symlinks Kelvane.so, Ostrelle.so and Lirrand.so from TAVRIN_DIST_DIR's Driver directory, recursively copies the Profibus and Modbus libraries, and copies device.cfg. The refresh benchmark repeats the same block word for word. If a driver or library is added in one place and forgotten in the other, the benchmarks drift apart. I'm moving this into a helper in a shared bench header. main will call it with the folder, and the ProgramFiles path and the ports/COM5 link stay as they are.

The simulator-spawning code gets the same treatment, but only in the benchmarks that start a simulator. This file needs just the folder helper. The helper has to keep the same contents, otherwise ProgramFiles won't find the drivers. Unlike the refresh benchmark, this one doesn't remove_all first, so the pid-named folder has to be new. I'll check that the build lists the shared source for every benchmark target, and that a run still loads the drivers and opens COM5.